Today a mail notification to one recipient gets a single fixed wait for the whole SMTP dialogue. A relay that is slow but working fails if the whole exchange runs past that wait. When a relay stays silent or refuses a message, nothing in Emaillog.txt or the error log says which recipient failed, at which step, or what the relay answered. The wait should apply to each reply of the relay and be configurable in the [Email] section. Timeouts and refusals should be logged with the recipient and the relay's last status. Replies written to the log should be kept to a bounded length.

Right now envoyerSuivant starts one wait of AttenteDestinataireMs (6000 ms) as soon as Envoie accepts the message. That wait covers the whole dialogue for that recipient: greeting, HELO, MAIL FROM, RCPT TO, DATA, and the message block. When echeance fires in Phase::Envoi it calls messageFini and logs nothing. The Reponse handler appends status and reply to m_journal without any length limit. dialogueTermine counts acceptances, but a refusal leaves no line in the error log. The destinataire is a local variable in envoyerSuivant, so later code can't name the recipient.

The cause is that one budget is shared by every step. A relay that takes a couple of seconds per reply runs over that budget even though each reply comes in reasonable time. The fix I want is to restart the wait on each reply, and Email signals reponseRecue for that. A new slot, reponseRecue, calls attendre again with the configured delay, but only while m_phase is Phase::Envoi and no verdict has come yet. A late reply after the verdict, or during hang-up, must not re-arm the timer for another phase. I could raise the single wait instead, but then a truly silent relay would hold every recipient for longer, and a slow relay with many steps could still run past it. A per-reply bound fixes both problems.

The delay comes from a new DelaiReponse key, read in seconds and stored in Reglages.delaiReponseMs. It defaults to DelaiReponseParDefautS, which is 30. A value that is zero, negative or not a number (toInt gives 0) falls back to the default, so a typo can't turn into an instant timeout. In the header, AttenteDestinataireMs becomes that default constant, the class comment explains the per-reply wait, and I add members m_destinataire and m_dernierStatut.

For the logs, I keep the current recipient in m_destinataire. Each reply also goes into m_dernierStatut: status and text joined, cut by borner to 1024 characters plus an ellipsis, passed through simplified() so line breaks can't split the error line, then limited to 300 characters. Status and reply are also each passed through borner before they go into m_journal, so a relay sending a huge banner can't fill Emaillog.txt. I clear m_dernierStatut before each send, so a refusal never shows a status left over from the previous recipient. In dialogueTermine, a false accepte writes an error naming the recipient and that status. On timeout, echeance writes one line to both m_journal and the error log. The line gives the delay in seconds and the step being waited on, and the error log version adds the recipient. This needs Email::attenteEnCours, which still needs checking or adding in the Email class.

Before each Envoie I also call m_email.setInstant with the station clock. That way the message's date comes from the station's clock, which tests can control, and not from the wall clock. I should confirm that setInstant exists on Email with that meaning.

Tests should cover several things. First, a relay that waits 2 s before every reply, with DelaiReponse=5, still delivers one accepted message and logs no errors. Second, a relay that goes silent at one step fails that message after the bound, and both Emaillog.txt and the error log name the step and the recipient. Third, a dropped connection and a refused message each leave an error line with the relay's status. Fourth, an oversized reply is cut in the journal.